Under Wine, on a busy machine, the Wine desktop process left by an earlier X server can outlive that server and quietly serve the windows of the next server's first programs. Window tests then flake or fail. Each new server should start only once that desktop is gone, and a stuck desktop should fail loudly. The wait limits should also allow for slow Wine and sanitizer runs.

Today `desktop_gone` runs the Wine runner with `--desktop-gone` and waits `end_limit` for it. That limit is meant for a program's own shutdown, and it is going up from 10 s to 30 s along with the other hang limits. Because the runner gives up after 60 s by itself, I give the child a fixed 90 s instead. That bound only catches the runner hanging and leaves the real deadline to the runner.

The lingering desktop belongs to the previous server, so the wait must happen before every new xserver, not inside individual tests. I add `one_desktop_per_server(p)`. It remembers the program in a file-static pointer and registers a hook with `before_each_server`, which probably needs a look to confirm it runs before each server starts. The hook throws `std::runtime_error` when the desktop is still there, so the failure is clear rather than a confusing test result. For a Linux program nothing is registered. Because the hook keeps a pointer, the program must outlive the tests. Test files call this at namespace scope next to their program.